Names that are not valid UTF-8 can be base64-encoded for documents that require UTF-8, but nothing turns that text back into the original bytes. There is also no readable form of such a name for display. Both are needed so these names round-trip losslessly and can be shown to users.

Today the header offers `isValidUtf8` and `base64Encode`, and no way back from base64. I'll add `base64Decode`, returning an optional string. It strips any trailing '=' so padding is optional. It rejects any character outside the standard alphabet and any remaining length that is 1 mod 4, because no byte can come from a single leftover character. Empty text decodes to an empty string. For display I'll add `utf8Replacing`, which keeps valid sequences and turns each byte that doesn't begin a valid sequence into one U+FFFD, then moves on a single byte.

The replacement has to agree exactly with `isValidUtf8` on what counts as valid. So I'll move the per-sequence check out of its loop into a shared helper that returns the sequence length, or 0 for none, and both functions will use it. That helper rejects bad lead bytes, truncation, non-continuation bytes, overlong 3- and 4-byte forms, surrogates and points above U+10FFFF.

Tests should pin down:
- base64 round-trips, with and without padding;
- a bad character or a length that is 1 mod 4 yields none;
- valid text comes back unchanged from the replacement;
- a truncated sequence or an encoded surrogate becomes one U+FFFD per byte.